The prop loader issues its own fixed-function OpenGL calls to draw each prop, and it includes the GL header directly. That duplicates vertex-array drawing that other mesh code probably also needs. We want the prop's drawing to go through one shared textured-mesh routine so GL state handling lives in one place. What appears on screen must not change.

Right now Prop::draw enables the vertex, normal and texture-coordinate client arrays. It points them at positions, normals and texCoords, then calls glDrawElements with GL_TRIANGLES, 3 * triangleCount indices of type GL_UNSIGNED_INT, and finally disables the three arrays in reverse order. Because of this the file has to include GL/gl.h even though the rest of it is parsing code. I'm adding a small mesh_draw header whose drawTexturedMesh takes the position, normal and texcoord pointers, the triangle index pointer and the triangle count. Prop::draw then just forwards its arrays. I could have left the block inline, but a shared helper keeps the enable/disable pairing in one spot. It also lets other meshes with the same layout reuse it, which probably applies to eye or skin drawing and still needs checking.

The helper has to keep the same pointer strides (tightly packed, stride 0), the 3-per-triangle index count, and the disabling of all three arrays afterwards, or later fixed-function draws could inherit stale array state. The existing scene and end-to-end tests compare drawn frames and the exact start output. They now share one expected-output definition, and they should keep passing unchanged, which shows the refactor doesn't alter rendering.